In the single-threaded form of the cache, every hit and every release takes or gives back the entry's RWXLock hold with a locked read-modify-write. That costs more than the rest of a cache hit. Only one thread enters that form at a time, so hits and releases there should stop paying for those atomic operations. The holds must still behave the same to every other form of the lock.

Today takeHold and tryTakeHold are static and always use RWXLock's full forms. The release side probably calls unlock directly. The full forms pay for a locked instruction on every hit and release, even in the single-threaded cache, where its contract already guarantees one thread at a time. RWXLock now has unshared forms that do a plain load and store of the state word. I'll have the cache choose them when it is single-threaded. To do that, tryTakeHold has to stop being static so it can read the cache's mode, and I'm adding a giveBackHold member so every release goes through one place that makes the same choice. The waiting takeHold stays static and full, since waiting only makes sense with other threads around.

Edge cases: a hold taken unshared has to be visible to the full forms. unlockUnshared falls back to unlock when it sees waiters counted in, or when there is no hold to give back, so wake-ups and the no-hold error path don't change. I still need to check every place that releases a hold and route it through giveBackHold. Tests should show that the unshared forms follow the same grant table as the full ones, that unshared and full holds mix on one lock, and that an unshared release wakes a waiter that counted itself in.